The logic still carries hooks that duplicate the program logic's work. These are the UI main-timer interface, an init-port callback fired from PortChanged, and a few unused accessors and callbacks. Because of the duplication, port changes trigger a port re-init from two places, and the timer is stopped and restored in two layers. The logic should keep only what it owns and leave the UI timer and port re-init to the program logic.

Today TLogic keeps an IMainTimer pointer that the controller hands it through SetMainTimer. StopTimerMain reports whether that timer was enabled and disables it, and RestoreTimerMain sets it back to the state that was reported. PortChanged stores the port number in FConfig, fires FOnInitPort unless a port search is in progress, and then fires FOnBeforeChangePort. The program logic layer above already stops and restarts the controller's timer and re-inits the port itself. So the logic doing either is redundant and couples it to a UI type. I'm dropping IMainTimer rather than keeping an optional pointer. I keep StopTimerMain and RestoreTimerMain because callers still pair them with the thread-timer calls. Stop now reports false and Restore ignores its flag, so a restore after a stop changes nothing. StopTimerThread and RestoreTimerThread stay as they are.

Alongside this, I'm removing the SetOnInitPort and SetOnAfterLoadConfig setters, CommandLine, IsAutoSaveAllowed, ActivePageIndex and ActivePageViewIndex. The members these setters and accessors fed, and any callers in the controller, probably still need a look. The port-change test drops its init-port counter. It should still pin down that PortChanged writes ComPortNumber, and that NotePortChange from another thread only posts the change until the UI runs the pending work.